Rendered audio files carry no tags. They should be tagged with the song's title, falling back to the input file's name when the song has none, with the song's message as the comment, and with the program's name and version. That way exported files are identifiable in players and libraries.

Today the message splitting lives in a file-local `Lines` helper next to `PrintText`. It cuts the message at CR, LF or CRLF and drops trailing empty lines, so the terminal prints one indented line each. The render command now needs the same split to build the comment tag. There the lines get joined by line feeds after each passes through `SongTextToUtf8`. I don't want a second copy of that logic drifting apart. So I'm moving it, unchanged, into the shared text file as `MessageLines`, declared in cli.h next to `Printable`, and pointing `PrintText` at it. This file then needs `<vector>`, and its header comment should mention tags.

The edge cases stay as they are. An empty message yields no lines. A lone CR, a lone LF and a CRLF each count as one break. Blank lines in the middle are kept. A test should pin down that a CRLF message and an LF message give the same tag comment, and that trailing blank lines never reach the file.